The keyboard shortcuts panel is hard to use without a mouse or a screen reader. Pressing Escape does nothing, so the only way out is the close button. Its text area also has no accessible name, so a screen reader says nothing useful about what it is. It should behave like a dialog: Escape dismisses it, and its content is announced as the keyboard shortcuts.

Right now ShortcutsPanel::show builds a GtkWindow with hide-on-close set and fills it with a read-only, cursorless GtkTextView. No key handling exists, so Escape is ignored. The text view carries no label, which leaves assistive technology with an anonymous text area. This sits next to the wider work of giving the document window's web view an accessible role and label, and of describing windows for screen readers.

For Escape I'll attach a GtkShortcutController to the panel. It maps the Escape keyval, with no modifiers, to the named action "window.close". That goes through the window's normal close path, so hide-on-close still applies and the panel hides rather than being destroyed, and a later show can present it again. I prefer this to a key-pressed handler calling gtk_window_close because it is declarative and needs no callback. For the name, I'll set GTK_ACCESSIBLE_PROPERTY_LABEL on the text view to "Keyboard Shortcuts". A test should check that Escape hides the panel and that reopening it works, and that the text view exposes that label.